Running a command with `--help` or `-h` today still runs the command. It may send, fetch or write things, and the usage section only appears at the end, and only on a terminal. Asking how a command is used should never run it. It should print that command's usage and exit successfully.

Right now `cli::hints::arguments` notes a help request by saving the command name in `pending().usage_of`. The dispatcher then goes on to call `command.run` regardless. `finish()` prints the usage section only if that name is set and `on_terminal()` holds. So `--help` is a side note to a real run, when it should replace the run, and piped output never gets the usage at all. I'll have `arguments` return `notes.usage_asked`, which is true only when the flag stands on its own and not as an option's value. The dispatcher can then branch before running anything. On that branch it flushes the hints said so far, writes `usage_section(command.name)` to stderr via `platform::write_stderr`, and returns 0. A write error goes through `output_failed`.

With that in place, the `usage_of` field and the usage logic in `finish()` have no use, so `finish()` reduces to `flush()`. The header comments for both functions change to match. A missing section writes an empty string rather than failing. Tests should check that `cmd --help` and `cmd -h` never call `run` and exit with 0. They should also check that usage is printed even when stderr is not a terminal, and that `--opt --help`, with the flag as a value, still runs the command.